Accounting operations (ledger edits, journal queries, and the trial balance, balance sheet, profit and loss, cash flow and VAT statements) can run while "reset terminal data" replaces the local database. A call can build its ledger on the old database just as it is being closed. Reset should wait for running accounting calls to finish and hold new ones until the fresh database is in place. Calls made while no database is open should fail with a clear error. The statements' optional user ID should also be validated the same way the sales screen validates its rep ID.

Today each accounting operation except PostDailySalesSummary gets its ledger from a small lambda that calls ensureDBConnected and then wraps currentDB() in a Ledger. Nothing keeps that database alive or unchanged for the rest of the call. ResetTerminalData is being changed to go through db_->Swap, which waits for running operations and holds back new ones. That only protects operations that announce themselves to the database cell. Accounting operations never do, so a statement could still be halfway through on a handle the reset has just closed.

The sales operations are getting an Area built from areaGuard. The guard calls ensureDBConnected, enters the cell with db_->Enter() for the length of the call, and returns errDatabaseNotOpen if there is no current database. It then checks a readiness predicate before running the body. I want accounting to use the same guard rather than its own lock or its own checks in each lambda. That keeps one place that knows how operations and the swap interact. Accounting has no service that must exist first, so the readiness predicate always returns true. The not-ready error it is paired with can never be returned, so an empty Error is enough there. With the guard doing the connect, the ledger lambda just wraps currentDB(). Every Bind(registry, …) becomes area.Bind(…) with the same names and the same access::Need permissions. PostDailySalesSummary moves under the area as well. Its own ensureDBConnected call stays; it is redundant now but harmless.

The statement operations take the page's user ID and pass it to scopedBranch. That function currently accepts raw JSON, returns errNotYou for anything that is neither null nor an integer, and maps null to 0 before calling ActingUserID. CompleteSale in the sales file is moving to std::optional<uint64_t> and calling ActingUserID with the optional directly. I'll do the same here: the five statement lambdas take std::optional<uint64_t>, and scopedBranch passes it straight through. That removes the hand-written type check and the null-to-0 mapping, and leaves decoding to the binding layer.

I still need to check a few edge cases in how the binder decodes an optional unsigned. Null should become nullopt. A string, a fraction or a negative number should probably be refused, and I need to confirm which error the caller then sees. Today a non-integer gets errNotYou; after this it may be a decode error instead. A negative integer used to reach ActingUserID through get<int64_t>; now it has to be rejected during decoding. I also need to confirm that ActingUserID treats nullopt as "the signed-in user", the way 0 used to be treated.

The scoping itself stays the same. scopedBranch still acquires a lease and asks services::branchScopeFor for the branch the user may see, and the rest of each statement body is unchanged. The comment on the ledger lambda should say that the area's guard now makes sure the database is reachable and holds it for the call.

Tests should cover four things. A statement call that starts before ResetTerminalData must finish on the old database, and the reset must wait for it. Calls made during the reset must run against the fresh database once it is done. With no database open, an accounting operation must return errDatabaseNotOpen. For the user ID: null must resolve to the session user, an ID that does not match the session must still be refused, and a non-integer ID must be rejected before any ledger work starts.